The render command's argument checks are too loose. --rate takes any positive number, including absurd ones that make the plug-in grow huge buffers. --set, --set-at and --automate take values outside 0..1 even though the help says normalised. --block and --program take non-finite or out-of-range numbers. A --program past the plug-in's last program fails only with a vague "cannot select program". I want each bad value rejected up front with a message that states the accepted range. For a program number the plug-in doesn't have, the message should give how many programs it has.

Today parseArguments in the render command leans on parseNumber plus a local parseInt. parseInt casts the double to int and compares, so a huge or non-finite input goes through an undefined cast. --rate only rejects values at or below zero, so a rate in the billions reaches the plug-in, and its buffers scale with the rate. The --set, --set-at and --automate values go straight through parseNumber with no range check. The usage text says "normalised 0..1", but nothing enforces it. --set-at builds its frame check by hand with an int64_t round trip, and that same kind of cast can overflow.

A shared parseWholeNumber with lowest and highest bounds now lives beside parseNumber, and the gui command uses it for --size. I'd rather use it here than keep parseInt or patch it. It checks the bounds in double before any cast, so the cast can no longer overflow. It also asserts its bounds stay within kLargestExactWholeNumber, the range where a double still holds every whole number exactly. parseNumber itself now rejects non-finite results, which closes the "inf" and "nan" holes for every caller at once.

So parseInt goes away. In its place comes a small parseNormalised that accepts 0 to 1 inclusive. --set, the value half of --set-at, and both ends of --automate all use it. --block uses the int overload of parseWholeNumber from 1 up to the int maximum. --program uses it from 0 up, and --set-at's frame uses the int64_t overload from 0 up to kLargestExactWholeNumber.

For --rate I'm adding two named constants, 1000 Hz and 768000 Hz. The top is the highest rate audio interfaces offer, and the bottom sits well below any host's real rate. The error message prints both bounds. Every error message gets a parenthetical naming the unit and the range, so the user isn't left guessing.

The program count can't be known while parsing, because the plug-in isn't loaded yet. I'll leave a comment saying so and do the check after state restore. selectProgram and the new countPrograms both read the Properties element, which holds one child per program. countPrograms returns -1 when it can't read the table. In that case I skip the range message and let selectProgram fail with its old text. When the count is known and the program is at or beyond it, I print the count and the range 0 to count-1, then return 2. Doing it this way also means a --state-in that changes the program table is counted after the restore.

Tests should pin down a few behaviours. Both rate bounds are accepted, and values just outside them are rejected. 0 and 1 pass the normalised check, while -0.01, 1.01 and "nan" fail, for each of --set, --set-at and --automate. --block 0, 1.5 and a value past the int range are rejected without undefined behaviour. --set-at with a fractional or negative frame is refused. An out-of-range --program reports the plug-in's real program count and exits with 2. The existing cases, where a missing '=' or an empty name is rejected, should still pass.